The payment dialog tests fail whenever the suite runs on a desktop whose locale is not English. They expect amounts such as "840.00", and they type values such as "89.99" or "15.5", as fixed C-locale text. The application now shows and reads amounts in the user's locale. On a German or French machine the labels say "840,00", and a typed "89.99" is not read as intended. The tests should give the same verdict under any locale, and each one should still check the same behaviour it checks today.

Today the payment tests compare label texts like totalDue, paymentsApplied and paying against literal strings such as "840.00", "100.00" and "5.00". They also feed the amount fields literals like "89.99", "40.01" and "15.5". That only works when the locale writes a point as the decimal sign. The amount fields and labels now follow the desktop locale, so under a comma locale every one of these comparisons breaks. The typed inputs are worse: "89.99" is probably refused as unreadable, so the test no longer reaches the "less than applied" refusal it is meant to exercise. The cause lies in the tests, not in the dialog.

My fix is for the expected and typed texts to come from the same locale the application uses. I'll use a small shared test helper, LocaleAmounts. Its shown(value, decimals) gives what a label or field displays, and its typed(value, decimals) gives what a clerk would type. The other test files for the tenant editors, owners, cashbook and charge runs need the same treatment, so one header is better than copying QLocale calls into each file. I could hard-set the whole suite to an American locale instead, but that would stop the tests checking that the dialog really follows the locale.

Not every literal needs converting. Whole numbers typed without a decimal sign, such as "0", "100", "90", "20" and "30", read the same under any locale, so they can stay. The fields() comparison "30.00/kept note" reads straight from the database as stored text, not from the screen, so it also stays as is. The checks that matter are the ones on label() texts, on QLineEdit texts, and on values typed into the paying or applied fields. The places that need typed() are the data rows in paymentRefusals_data and appliedAmountLimits_data, and the 15.5 in setApplied. For 15.5 I'll ask for one decimal, so the input keeps its meaning as a one-decimal amount.

One test genuinely depends on a particular locale: amountFieldsTakeOnlyWhatTheyRead. It asserts that "12,5" is not read as an amount, but under a comma locale that text is a perfectly valid 12.5. I'll set the default QLocale to English/United States at the top of that test and reword its comment to say the rule is about an American desktop. I still need to check whether the test fixture resets the default locale between test functions. If it doesn't, this setting could leak into the tests that run after it. Those tests are written to be locale-neutral, so they should still pass, but it is worth confirming.

The _data functions call typed() when the rows are built, which happens before the test body runs. The locale must therefore be the same at data time as at run time. That holds as long as nothing changes the default in between. appliedAmountLimits_data is the case where this matters most: 40 against 40.01 sits at the edge of the limit. If the locale shifted between building the rows and running them, the cent difference could stop being parsed and the test would pass for the wrong reason.

The tests should show three things under any locale. Displayed totals match the locale's formatting of 840, 740, 800, 915, 870 and 30. Amounts typed in that locale are parsed to the values the stored-amount checks expect. The refusal messages appear for the same inputs as before. The strongest check is to run the suite once under a comma-decimal locale as well as under the usual one.